Moving a brain-note rectangle always goes through the script runner. On systems with no script engine, that means the drawing never moves and a line is printed on every call. The program owns the drawing editor, so it should move its own rectangles directly whenever scripting is switched on. Turning scripting off should still stop the moves. A way to report a repeating fault only once is also wanted.

Right now setBSrectangle builds the frame with BSrectangleFrameFor, turns it into script text with BSrectangleScript, and hands that to SimpleRunAppleScript. Its result is whatever the script runner returns: scriptsSwitchedOff while AppleScriptON is 0, or noScriptEngine after a printed line. Where no engine exists, the rectangle never moves and every tick prints a line. The drawing editor lives in this program, so going through a script engine to move our own shapes is needless.

I don't want this shared utility to depend on the editor. Instead I'll keep a function pointer that the editor installs. It will be an atomic, since callers may not be on the main thread. setBSrectangle checks AppleScriptON first and returns scriptsSwitchedOff, so the off switch still works. If a mover is installed, it gets n and the computed frame, and the result is 0. Otherwise the script path runs as it does now. The header comment needs updating too, because the old "the result is the script's" claim no longer covers every case.

I'll also add reportOnce, guarded by a mutex and a set of lines already printed, for faults such as out-of-range indexes that would otherwise repeat on every message. Tests should pin down three things: the off switch returns scriptsSwitchedOff without calling the mover, an installed mover gets the right frame, and a repeated reportOnce line prints only once.